A memory bitmap that grows can lose its pixels. When the heap moves the block to a new address, the pixel data no longer sits where the bitmap reads it, so earlier rows show up shifted or as garbage. Growing a bitmap must keep every pixel already written, wherever the heap puts the block.

Today `LICE_MemBitmap::Resize` grows the block by a quarter when `mAllocated` is below what is needed. It calls `HeapReallocate` with `kAlignmentSlack` extra bytes so that the pixels can start on a 64-byte boundary. The reallocation keeps the bytes at the same offset from the start of the block. But the gap from a moved block's start to its first 64-byte boundary usually changes. `PixelData` then looks at a different offset, and the existing pixels are off by that difference. A test that never moved the block would miss this.

I compute the offset before reallocating and save it together with the old `mAllocated`. After a successful reallocation, I move the kept bytes to the new boundary with `memmove`, because the two ranges can overlap. The new block holds at least the kept size plus 63 bytes, and both offsets are at most 63, so the move stays inside it. I prefer this to allocating a fresh aligned block and copying, because the heap can still grow a block in place, and then nothing moves at all. The failure path stays as it is.

The test should grow one row at a time, write each new row, and check every earlier row. Between steps it should allocate and free other memory so that the block really moves.